Dragging a file from the file manager onto the main window does nothing today. Users have to go through the matching open dialog for every kind of file: a settings .ini, a quantiser matrix file, a chapter list, or the input script or project. A dropped file should do what the user plainly means on the page on view. A settings file loads. A matrix file on the Matrix page loads the custom pair. A chapter file on the Preview/Chapters page imports. Anything else becomes the input. While a scene change detection scan is running, a drop should be refused with the usual message.

The main window does not accept drops, so a drag from outside is simply ignored. The window side is small. It calls setAcceptDrops in the constructor and overrides dragEnterEvent and dropEvent. A helper accepts only a drop that carries exactly one URL, and that URL must be a local file, so several files or a web link are turned away at drag-enter. The window then hands the path, converted with toLocal8Bit, and the current tab index to an on_file_dropped callback. This follows the on_close_request pattern. The window does not decide what a file means. The program wiring decides, because it owns the commands and the scan state.

The routing itself lives outside the window, probably in the application glue. It has to pick a command from the file's extension and the tab. A settings file loads on any tab, and the test drops user.ini on tab 1. A matrix file counts as a matrix only on tab 2. A chapter file imports only on tab 3. Everything else is treated as the input path. That way the existing input checks still produce their messages: " input file not found" for a missing file, and the unsupported-input message for an unknown extension. The scan guard must come first. A drop during a scan has to give " can't change tab while scene change detection scan is running", the same text a tab switch gives, rather than quietly starting a load. I still need to look at the exact wiring.

The test should send a real QDragEnterEvent and QDropEvent to the window with QMimeData that holds one local URL. It should assert that the enter event is accepted, then check the message label for each case in turn. That covers a matrix file on tab 2, a chapter file on tab 3, a missing .avs on tab 0, an unknown extension on tab 0, and an ini file on tab 1. The ini and matrix cases must also show in the core state: avg_bitrate becomes "4321" and custom_intra[5] is 16. A final drop with scan_running set should give the refusal text exactly.